The values screen's print without ending the line moves the text cursor past the written text by its measured width. The listing does not rely on this, because it places each step number in its own column. Every new text is still measured with font metrics, and each cached layout carries a width no caller needs. Writing without a line end should leave the cursor where it is, so the caller places the next text.

Right now `print` takes `laidOut(text).advance` and passes it to `advanceCursor`. When the line doesn't end, `advanceCursor` adds `widthPx * toUnits_.m11()` to `curX_`. That forces the cache entry to be a `Layout` holding both the prepared `QStaticText` and a `QFontMetrics::horizontalAdvance` result. It also means `print` lays out and caches the text even when the screen is hidden or the point isn't drawable, because the width is needed before the visibility check. The listing places its own columns, so the advance is unused work. I'll make the cache a plain `QHash<QString, QStaticText>` and have `laidOut` return the static text directly. In `PictureBox`, `advanceCursor` becomes `newLine`, which only resets `curX_` to `scaleLeft_` and steps `curY_` by `textHeight()`. `print` calls it when `endLine` is set and otherwise leaves the cursor alone. The header comment on `print` needs the new contract stated.

Keeping an unused advance "for later" would leave a cursor rule nobody follows. Other callers of `advanceCursor` or `print(..., false)` still need a look, since any that relied on the cursor moving would now overprint. The laying out now happens only in `paintEvent`. The existing 256-entry clear still bounds the cache. A test should check that a non-line-ending print leaves `currentX()` unchanged, and that a line-ending one moves to `scaleLeft_` one text height down.